The comments in this binding file sit over the wrong code. The note about running `compute` with the lock released, and the memory-estimate note, are both stacked above the `Output` struct. Readers are misled about what `Output`, `surface_fits` and `released` do. Each declaration should carry its own accurate comment.

Inside the anonymous namespace, a block of comments sits above `Output`. It joins two unrelated notes. One says "Runs `compute` on native copies with the lock released; the field, or nothing with the Python error set", which belongs to the `released` template. The other gives the 72-bytes-a-node estimate, which explains the 72 passed to `zkpy::lattice_fits` in `surface_fits`. `Output` itself has no comment. It is just a name and a `flat` flag, yet it looks as if it runs something.

I'll fix this by moving each note onto its own declaration. `Output` gets a short line saying it holds the entry point's name and result form. The memory note goes above `surface_fits`, reworded from "plus the result" to "then the result". The `released` note goes above its template. No behaviour changes, because this touches comments only. Nothing here needs a test; an existing build and test run is enough.